The whole-stack test that runs an update once on SimPinWorker and once through the BCM2835 register layer and SoC emulator expects both runs to put identical traffic and bus time on the wires. Now that every register access costs virtual time at register level, a busy chip gets polled fewer times there, so frame counts, byte counts and bus time no longer agree even when nothing is wrong. The test should still catch any real difference in behaviour and tolerate only fewer polls. It should also check that both runs print the same thing, which is currently thrown away.

Today the test gives `runOn` a `FrameLog` observer that counts every frame carrying at least one byte and folds each frame's hash and length into one running hash. Afterwards it reads `bytesOnBus()` from the wiring and adds up the clock's Transfer and BusyPoll time. `expectSame` requires all of these to match between the two levels. The updater's own stdout and stderr go to /dev/null through the `Silenced` class, so the test never looks at them.

That held while both levels spent the same virtual time per byte. At register level every register access now costs `SocEmulator::kAccessTime`, which SimPinWorker does not spend. A status poll therefore takes longer, and in the same busy window, such as a page program or the stretch where the FPGA still holds the flash and the identification read returns the same thing, the register level sends fewer identical frames. The frame count, the bytes on the bus and the bus time all drift apart. None of these is a real divergence, so comparing them exactly is the wrong check.

I don't want to loosen the check with tolerances on counts or time. That would hide genuine extra or missing traffic. The better approach is to describe a poll exactly: a frame that repeats the one before it, both out and in. I'll fold the frame's length into its own hash, then compare it with the previous frame's hash. A match increments `repeats`. Anything else counts as a new frame, adds to `bytes` and mixes into the traffic hash. A run of repeats then counts once, and the deduplicated sequence must be identical at both levels, in order. Polls stay distinguishable from real traffic because the status byte coming back changes when the chip becomes ready, which ends the run. The only relaxed comparison is `registers.repeats <= worker.repeats`. In the Lumo3 case I'll assert strictly fewer, since every page program is waited for by polls. That shows the relaxation is actually exercised and not vacuous. Bus time and `bytesOnBus` go out of the comparison entirely.

A few edge cases matter. The collapse only works if the register level still sees at least one busy poll wherever the worker level does. If it ever saw ready on the first poll, a distinct frame would vanish and the frames check would fail. I want that failure, because it would mean the timing model has changed meaningfully. `lastFrame_` starts at 0. A first frame whose hash happened to be 0 would be counted as a repeat, which is practically impossible given the seed mixing. Frames with no bytes still leave no trace, as before.

While I'm changing what is compared, I'll stop discarding output. Both runs should print the same text. I'll capture stdout, stderr and the log with the shared capture helper from `FdCapture.h` (`test_support::captured`) and compare `out`, `err` and `log`. That makes `Silenced` and its fcntl, unistd and cstdio includes unnecessary. `expectNoViolations` on the wiring stays, so no part's rule may be broken at either level. The header comment needs rewriting to say what is now compared and why polls are treated differently.

Other files shift with this: `WireObserver` loses `byteDone`, and the bus gains bulk and frame transfers. `FrameLog` doesn't use `byteDone`, but it does rely on `exchanged`. It keeps the default `watchesBytes()` of true, so it still sees every byte. The tests should pin down the exit code, identical output, identical deduplicated frames with their bytes and hash, the same final flash, and repeats bounded as described, with the image still landing at 0x400000 on Lumo3.